When the game is paused or idle and the pointer rests over a control, its tooltip does not appear on time. It shows up only once some other event arrives, such as the next mouse move. Tooltips should appear as soon as their delay has elapsed, even when nothing else is happening.

Today WaitMessage in SdlPlatform blocks in SDL_WaitEvent, or in SDL_WaitEventTimeout when there is a timeout. That timeout comes from the caller or is shortened by the 600 ms settle window after the last event. A tooltip waiting for the pointer to rest is due at a time no event marks, so an idle loop sleeps through it and the frame that would draw it never comes. The chrome now records frame_time_ and hovered_ each frame, so it can say how long until a pending hint is due. I'll have it report that through HintDueIn(SDL_GetTicks()) and clamp the wait timeout to it, the same way the settle window is clamped.

I skip this while app.Ticking(), because the game's own frames then redraw often enough to show the hint. A negative result means no hint is pending and leaves the timeout alone. A zero result should make the wait return at once. The combination has to respect the existing rule that a negative timeoutMs means wait forever. A test should check three things: an idle wait wakes no later than the hint's due time, a wait with no hint pending stays unbounded, and a wait while ticking is not shortened by a hint.